When a message box pops up in the middle of a main-loop tick, the modal window freezes that tick halfway until the operator clicks OK, and the following ticks wait too, so readings stall. Operator messages should open only after the tick that raised them has finished.

Right now KomunikatyOkien::Pokaz builds a QMessageBox and calls exec() right away. If the timer tick is what calls it, the tick cannot go on until the operator closes the box. Other modal requests, like the delete-regulator question and the report preview, have the same problem. So I will give KomunikatyOkien a reference to a shared PoTakcie object, created in StartUp and handed in through its constructor. Pokaz then passes a lambda to m_poTakcie.Wykonaj. I compute the wrapped text with wiersze() before deferring and capture the title and icon by value, so no caller's references can dangle. I keep reading m_rodzic at show time, since it is a QPointer.

The constructor change means every caller must pass PoTakcie. The writeErrorsStopNothing test has to change too. PokazBladZapisu stays non-modal, so I leave it untouched. Tests should check two things: that a modal window raised during a wait leaves later ticks running, and that ticks never overlap.